The scan engine exposes its three connected-period timers (the next cycle, the pending-terminal-request check, and the ping requests) as public, writable members. Any caller can start, stop or re-time them. That undermines the rule that a cycle cannot re-enter because the timers are off while it runs. Outside code, including the tests, should only be able to observe whether a timer is active and what its interval is. The engine should stay the only owner that arms them. The scan tests should keep checking the same timer states and serial-channel presence through that read-only view.

Right now ScanEngine declares SystemScan, NewTrmReqCheck and PingRequest as public QTimer members. The header comment says re-entry into RunScanCycle is prevented by the timers being off while a cycle runs. That guarantee only holds if nothing else touches them, and a public non-const QTimer invites exactly that. The scan tests already reach straight into these members. They check isActive() after connect and disconnect, the 500 ms interval when a terminal request is pending, that NewTrmReqCheck is not armed for waits of a second or less, and that SystemScan stays active after a database error.

In the header I am making the timers private (SystemScan_, NewTrmReqCheck_, PingRequest_) and adding const accessors: systemScanTimer(), requestCheckTimer() and pingTimer(), each returning a const QTimer&. I could add narrower getters such as "isScanArmed" or "scanInterval", but the tests need both isActive() and interval(). A const reference gives them every read they use while ruling out start, stop and setInterval. SystemScanTick moves into the public section with a comment that it switches both cycle timers off and then runs a cycle. That is probably so a host or test can drive a tick without touching the timer itself.

In this test file every f.engine.SystemScan, NewTrmReqCheck and PingRequest becomes the matching accessor call. The assertions keep their meaning. After disconnect, none of the three timers is active. After the first drained cycle, both SystemScan and NewTrmReqCheck are active with lastInterval 10000. After a 25 s advance, NewTrmReqCheck is off. With a pending request, SystemScan is active with interval 500. On a database error, and after the connection is lost, SystemScan is still active. The ping test in the other file needs the same rename to pingTimer(). A test should keep pinning these states exactly, because they encode when the engine re-arms and when it closes down.

The serial-channel check also changes. Instead of f.link.HasSerialChannel(1), the test asks whether f.link.VCcomm(1) is non-null. The channel created for the second serial system during connect setup should be visible through the link's own channel accessor rather than a helper that exists only to answer that question. I still need a look at whether HasSerialChannel has other callers before deciding its fate. Connect setup now only creates and opens a channel for an address that parses as valid. So the test still expects channel 1 to be gone after disconnect and present again after reconnect, with three systems online.

The same header rework also moves Clock from ui to base, makes ScanEngine derive from scan's own ScanControl, and drops the app includes. Those changes touch constructors and includes elsewhere, but this file only depends on the timer accessors and VCcomm. Once everything builds, the existing expectations should pass unchanged. That is the real check that only the access path moved, not the behaviour.